On a laptop whose display is set to 125 % or 150 %, as many school machines are, the program's window is laid out in plain pixels. Windows either stretches it into a blur or leaves it tiny. The pictures of each level and the cells a pupil clicks on have to stay crisp and match what is under the pointer. The window should follow the DPI of the monitor it sits on: the layout grows with the scale, fonts keep their point size, and pictures, button glyphs and the drag pointer repeat their pixels without blending. A press on any device pixel of a cell must name that cell. Moving the window to another monitor, or changing the scale while the program runs, should lay it out again. The window should still open centred on its monitor's work area.

Right now the form knows only one scale. Every control rectangle comes straight from the description's pixel coordinates. The client area is the description's 561 x 411. Each level's picture sits in pictures_ and is handed to its control as is, through the picture field of ControlData. The button glyphs live in image lists of kGlyphSize squares, and MakeDragCursor builds a fixed 32-pixel cursor. PressPicture takes x and y as they arrive, so picture pixels and control pixels are assumed to be the same thing. Show centres the window on the screen, with no thought for which monitor or work area it lands on. On a scaled display all of this is either bitmap-stretched by Windows or drawn too small.

I want the program to declare in its manifest that it scales itself on every monitor, and then to do that scaling from the DPI of the window's monitor. Every edge goes to MulDiv(x, dpi, 96), so neighbouring controls still meet and the client area is 561 x 411 times the scale rounded half up. StretchBlt with HALFTONE, or plain stretching, would blend pixels, and the pupil needs exact cells. So I map each device pixel D to picture pixel floor(D * 96 / DPI) in both directions. At whole scales that repeats each pixel; at others it simply picks pixels and never blends. PressPicture has to use the same mapping, which is why it now takes deviceX and deviceY. The outermost device pixels of a cell then report that cell, and a press always matches what is drawn. PicturePixel floors rather than truncating toward zero, so a negative coordinate can't land on the wrong pixel.

For the DPI itself, GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10. Windows 7 and 8 must still run, so I look both up at run time with GetProcAddress. When they are missing I fall back to LOGPIXELSY of the screen, which is the system DPI those versions give every window. The messages WM_DPICHANGED and WM_GETDPISCALEDSIZE get their own constants because older headers don't define them.

The form's structure changes in a few ways. It keeps pictures_ as drawn and adds devicePictures_ at dpi_, made when first shown and exposed through DevicePicture, so ControlData no longer holds a picture. Glyph bitmaps are kept as drawn, normal and disabled side by side, in glyphBitmaps_, and MakeGlyphs rebuilds the image lists from them at the current scale. MakeDragCursor gains a dpi parameter and repeats its shape the same way. That means non-multiple-of-16 sides now need word-padded rows, so the planes become vectors. ApplyDpi redoes fonts, glyphs, pointer, pictures and PlaceControls. ApplyDpi leaves the frame to the caller and Frame, so WM_DPICHANGED can frame the window at its new scale while the fonts keep their point size. Show has to centre on the monitor's work area, and a window bigger than that area starts at its corner.

Some edges need care. The first show happens before the window may have moved, so the DPI must be read from the window itself. A change back to 96 should give exactly the old layout. Fractional scales such as 125 % round each edge independently, so I derive sizes from MulDiv of both edges rather than scaling widths, otherwise gaps appear.

A test running the real program in a wine prefix with LogPixels set should pin down several things: the client size at the given DPI, control rectangles at MulDiv of the description, and each device pixel of a picture showing floor(D * 96 / DPI). A press on the first device pixel of each cell, and on the last one, should name that cell. A change of scale to 192 while running should lay everything out again.